The saved-accounts list is read and edited in two places: the login flow keeps one reader/writer, and the account-info screen keeps its own separate copy. They can drift apart in how they list environments or delete accounts. The account-info screen should list and delete saved accounts through the login flow's store, so there is a single source of truth.

Today the account-info controller's header pulls in a saved-accounts helper under trade/account. That helper exposes a static load(path, platform) that returns a vector of Environment structs with code and names fields, plus a static remove(path, platform, env, name). The login side already has an instance-based PXJYSavedAccounts under trade/login, constructed from a path, with environments() and accounts() and addAccount. I am folding the account screen onto that class and giving it a removeAccount that takes a PXJYSavedAccount. Deleting the trade/account copy means this header can no longer name its Environment type. So I define a local Environment alias, a pair of environment code and account names in file order, and use it for m_allAccountArray and the allAccountArray() accessor. That alias probably has to match what environments() returns so reloadTableView can assign the result directly. In the .cpp, code and names become first and second.

The removal behaviour has to stay as it is. An environment emptied by a delete stays in the file as an empty dictionary, and it should probably no longer be listed. A platform or environment that is not in the file changes nothing, but the file is still written and the call reports success. A missing or unreadable file returns false and must not be created. The test should check all of these, along with the listed count and the order of names after a removal. Any other includes of the old header still need a look.